The audio-track choice in the additional options window (all, the default one, these languages) never reaches the conversion. The batch's request ignores it, and a language list that cannot be read gives no word of why. It should be carried into the request, and unreadable languages should refuse with a reason. The window's request should also be something a test can read directly.

BatchPreparation builds the request inline today. It fills the request from RequestFromControls, catching a box caption that means nothing into boxesRefused. Then it adds the volume, the letterbox, overwrite and the trimmed output folder, and pairs the request with each row's facts. The OptionsDialog is never consulted, so request.AudioTracks stays at its default. I'll move the request-building into a const member, BatchRequest, that returns the request and gives the refusal reason through an out string. That lets a test read exactly what the window would ask for without starting a batch. BatchPreparation then just calls it.

The audio tracks come from OptionsDialog->AudioTracks(request.AudioTracks), guarded by a null check. It returns a problem text, and that text should only fill refused when it is still empty, so a box's caption error comes first. BatchRequest clears refused at the start. The test should load stored settings covering several cases: no Tracks group, all, default, typed and hand-edited language lists, a word that is no language code, no languages, and an unknown rule. For each it should check what the dialog shows, the requested AudioTracks and the exact refusal text. It should also check that a choice made in the window is saved when the window closes.